Several member functions still use lowercase names while the rest of the code base capitalizes words and joins them with underscores. Examples are `last()`, `accepted()`, `bytes()`, `find()` and the DBC parser's methods. The names should be made consistent so that calls read uniformly and new code follows one convention. Behaviour must not change.

In this file, the `ktconf map` command calls `p.last()` on a `j1939::Row_Place` when it prints rows, and `array->accepted()` on each `Array_Map` before deciding whether a table's rows are refused. The free functions near them already use the capitalized underscore style, for example `Row_Pgn`, `Find_Pgn`, `Try_Str_To_Int`, `Tab_Cell` and `Run_Map`, and so do members like `Bytes_Reached` and `Range_Text`. The lowercase members are the odd ones out. The fix is to rename the members where they are declared, `Row_Place::Last`, `Array_Map::Accepted`, `Byte_Range::Last`, `Signal::Bytes`, `Database::Find` and the parser's private methods. Then I update every caller, this one included, the report builder and the DBC import dialog.

This is a pure rename. I keep no lowercase forwarding aliases, because they would preserve the inconsistency. Because the old names disappear, the compiler will flag any caller I miss, and the build is the real check. The existing tests for the map output and the report only need to keep passing. The printed columns and the refusal message must stay byte-for-byte the same.